The socket server source doesn't match the project's formatting style. It still has one-line for-loop bodies and a conditional line that runs past the column limit, while neighbouring files are being reformatted. Bring it into line so that a formatter run produces no diffs and reviews stay readable.

Right now the Server destructor and broadcast each put the loop body on the same line as the for header. In closeDropped, the check on client.dropping together with the output-size test against kMaxPendingOutput sits on one long line. The other sources are being reformatted at the same time. There, single-statement loop bodies are moved to their own line and long expressions are wrapped, so this file probably just hasn't been run through the same formatting rules yet.

I'll only change whitespace and line breaks. The loop bodies go on their own lines. The closeDropped condition breaks after the && and keeps its parentheses, so the grouping stays exactly the same. Behaviour must not change: closing fds, unlinking m_path, sending to every client, and dropping clients whose output is empty or too large all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no diffs.